The solve session code carries a helper, finalizing_fraction, that only forwards to iteration_fraction and adds nothing. It makes readers wonder whether the finalizing progress is computed differently. Remove the indirection so the finalizing progress report plainly uses the iteration fraction, with unchanged behaviour.

In the anonymous namespace, finalizing_fraction takes the iteration count and max_iterations and returns iteration_fraction on the same arguments. Its only caller is in SolveSession::run_worker. There it computes the progress value passed to report with the "Finalizing: computing results..." text, just before the snapshot takes the solver's iterations and exploitability. A function whose name suggests special finalizing logic but which simply forwards is misleading. It is also one more thing to keep in sync if iteration_fraction changes.

I'll delete the wrapper and call iteration_fraction directly with solver->iterations() and config.max_iterations. Since the wrapper is a pure pass-through, the reported fraction stays exactly the same, including whatever iteration_fraction does when max_iterations is zero. I'll check that nothing else in the file calls finalizing_fraction. Because it sits in an anonymous namespace, nothing outside this file can. The finalizing progress value should equal the iteration fraction at that point.